Encoding one code point to UTF-8 currently means building a temporary std::string, and some callers copy out of it afterward. One caller carries its own hand-written copy of the encoder. We want a single encoder that writes straight into a caller's small buffer. This removes the per-character allocation and the duplicated encoding logic.

Right now CharInfo::make encodes the lowercase code point by calling utf8::append into a local std::string. It then packs bytes.size() bytes into the low bits and stores the size at bit 32. The stream sink does the same thing and then memcpys into its room(4) slot. The shingle code repeats the whole four-branch encoder inline. So the string is pure overhead on hot paths, and the encoding rules live in two places. I'll put a pointer-based encode(c, out) in the utf8 header. It writes at most 4 bytes and returns the length, and append becomes a thin wrapper over it so its existing callers keep working.

In make, a char[4] plus the returned length replaces the string. The packing and length field keep the same meaning. The <string> include can go from this file once nothing else in it uses std::string, which I still need to check. The byte thresholds (0x80, 0x800, 0x10000) stay as they are. A test should check that the packed bytes and length from make match append's output for code points at each branch boundary.